When the Flenmark is installed by the system's package manager, the options dialog still offers its own update boxes. Ticking them suggests the program will update itself, which would fight the package manager. In a packaged copy, the options should show updates as off and disabled, with a short note saying why. Leaving the dialog with OK must not overwrite the user's stored update choice.

Today `LoadOptions` takes only the `Settings` and copies `Update` and `MinUpdate` straight into `OptionsValues`. `ApplyOptions` then writes them back. The dialog has no way of knowing whether this copy is packaged. The program now records that in `UpdatesByPackageManager`, and `ProgramView` carries it, so I change `LoadOptions` to take the whole `ProgramView` rather than its `settings`. In a packaged copy it reports both update boxes as false and sets a new `updatesByPackageManager` field. I keep that field in the values so the dialog can pass it back on OK. The dialog then disables the boxes and shows a wrapped caption, `kPackageManagerUpdates`, which the header declares so the text is shared.

The subtle case is apply. The boxes read as unchecked, so applying them blindly would wipe the stored `Update`. `ApplyOptions` therefore skips `Update` and `MinUpdate` when the values say the copy is packaged. Both callers, `load` and `viewChanged`, need the new signature. A test should start once unpackaged and expect `update` to be true. It should then move the settings file under share/flenmark, start again, expect both boxes false and the flag set, apply, and confirm `settings.Update` is still true.